When a dialog is closed with Escape, or finished with OK, the window behind it should give the keyboard focus back to the command that opened the dialog. A keyboard or screen-reader user should be able to carry on from where they were, not start over in that window. A dialog that is opened again should still start at its first entry, whatever had the focus when it last closed. The keyboard tests should check where the focus is on arriving in each dialog and on returning to the window behind it.

Right now the keyboard tests check only that, after Escape, the dialog is hidden and the window behind it is visible and enabled. Nothing checks where the focus sits in either window. The form's keyboard helper has a ResetFocus that sets focus_ to -1, so the first control takes the focus when a form is shown from hidden. SaveFocus remembers the spot when a form is hidden or deactivated. Neither knows which command opened the dialog. So the focus on return probably ends up on the first entry or on whatever was last saved, and not reliably on the command the user pressed.

What is missing is a record of which command was activated. Both TFormKeyboard::Activate and TFormAccessible::RunDefaultAction call command->OnClick() directly, which skips the form. I will send both through form_.Click(*command) so the form can note the command before running its handler. I prefer this to adding tracking in each OnClick handler, which would repeat the same bookkeeping in every dialog-opening command. The keyboard and accessibility paths then share one route. Whether a mouse click already goes through the same place still needs a look.

To place the focus I will replace ResetFocus with TakeFocusAt(entry), which sets focus_ to IndexOf(entry). When the entry is not one of the form's entries, the focus falls back to the first entry that can take it. That covers the old reset case as well: a dialog being shown passes no entry and starts at its first one. The window going back passes the command that opened the dialog. The edge case is a dialog shown again after the user had tabbed elsewhere in it. It must start fresh, so the saved position must not win over the reset.

For the tests, each escape case gains the expected focus on arrival and the expected focus in the back window. I order the cases so the first one tabs into Form2 to DirectoryListBox1 before Escape. The next case reopens Form2 and expects DriveComboBox1, which pins the start-fresh rule. The other cases pin return targets: Label4 on Form1 for Form2 and Form4, Label3 on Form2 for Form3, Label3 on Form1 for Form6, and Label5 on Form1 for Form5. The arrival targets are Edit1, Label2, Label4 and Memo1.

The name-box test should also confirm that after OK on the makedir dialog the focus in Form2 is Label3, the makedir command. It then presses Shift+Tab and Enter and expects Form4, which proves the returned focus is live for navigation and not only reported.